After an operation finishes, the pending-folders bookkeeping leaves files behind in its folder. A separate lock file is always there, and the list itself stays as an empty file once nothing is pending. When no operation is under way, nothing of this bookkeeping should remain on disk. That way a finished, idle state is clean and does not confuse anyone who looks inside the folder.

Right now UpdatePending opens or creates "pending-folders.lock" inside PendingFolder() and flocks it to keep other processes out. When change empties the lines, it writes a zero-length list through WriteFileWhole. Both files therefore outlive the work they track. I can't just delete the lock file when I'm done with it. A process already blocked in flock on the old inode would then get in alongside one that opens a freshly created file, and the exclusion would break. The folder itself stays anyway, because create_directories makes it and the list's readers probably expect it. So I lock the folder's own descriptor, opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. flock works on directories, and nothing extra needs creating or cleaning up.

Next, the list. When change returns true and lines is empty, I unlink the list while still holding the lock, rather than writing an empty file. The reading side has to treat a missing list as empty, which it probably already does for the first run, but I should check that. A test should pin down three things. The folder holds no files after the last entry is removed. Adding an entry again recreates the list. Two processes updating at the same time still don't lose entries.